The browse window's tests fail in two ways. The toolbar-order check still lists only the old buttons, so it breaks now that the form also has a Compare button and an Apply patch button. The failed-open test expects the POSIX error wording, which is wrong on Windows. The tests should match the current toolbar and pass on every platform.

The toolbar test in BrowseTest::windowIsFixedWithoutMaximise walks ToolBar1's actions. It expects a separator followed by each button, in a fixed order that ends at ImportButton. The form now also adds CompareButton and PatchButton after ImportButton, so the count check against twice the order size fails. I need to append those two buttons to the expected order, and that is enough. The test already accounts for one separator per button.

The failedOpenKeepsTheShownFile data rows hardcode "No such file or directory" and "Is a directory". Those are the POSIX wordings. Elsewhere in the tests the Windows phrasing differed, and that split lived under an _WIN32 branch. Those definitions now come from the shared zebtest::MissingFileReason() and FolderAsFileReason(). I'll use those helpers here, converted with QString::fromStdString, instead of adding another #ifdef. That keeps the platform wording in one place. The test should still check that the shown reason is the system's own text for a missing file and for a folder.